The controller operation commands report their results inconsistently. `copy-memory` prints nothing when it succeeds. `init` and `reboot` print nothing per controller, so the only signal is the exit status. `head-codes get` writes its own plain-text lines and ignores JSON mode, while `receive`, `send` and `calc get` already report each outcome and offer JSON. Scripts driving these commands cannot tell what happened to each controller.

All four commands should report through the same shared output as the rest of the CLI, and each should accept the same JSON option the other commands have. Failures should still show in the exit status.

Right now `runCopy` takes only its arguments, saves the model and turns the save result into the exit code. It says nothing about which ID and memory went where or which file was written. `runReset` runs the batch operation and hands the result straight to `batchExitStatus`, so the per-controller outcomes never reach the user. `runHeadCodes` is the only one that prints, and it writes straight to `std::cout`. It prints a "mode set/compatible" line and one line per code, named SUS, Fe and Al, with the bytes passed through `text::printableText`. That path does not know about JSON at all.

The root cause is that these commands were never moved onto the shared output that receive, send, calc and the line commands are moving to. Those now build a record or call `reportOutcomes` on `ctx.output()`, and the sink decides between text and JSON. I want the operation commands to follow the same route. Adding another `if (json)` branch next to the head-code printing would repeat the split that the other files are removing. It would also leave copy and the resets silent.

For copy, `runCopy` needs the context. That means the action lambda has to capture `ctx` by reference, the way the other subcommands already do, instead of capturing only the arguments. The record should be made only after `saveModel` succeeds, because a failed save still returns `kExitFailed` with nothing recorded. The record should carry the source and target ID and memory plus the file actually written. That is `a.out` when given, otherwise `a.file`, the same `out` reference already computed.

For init and reboot, the shared reporter needs the word for a controller the operation was done to. Today the table is a pair of name and function pointer. I turn it into a small struct holding the name, the operation and the done word, "initialized" or "rebooted". That word then passes from the callback into `runReset`. I call `reportOutcomes` before computing the exit status, so outcomes appear even when the exit is a failure. The reporter takes a trailing boolean that receive and send leave at its default. For resets I pass false, and I still need to check exactly what it switches so the reset output matches what I intend.

For head codes, only `get` records anything. `set` stays quiet on success, and any failure or termination still returns `kExitFailed` before a record is made. The printable-text escaping moves into the record builder, probably, so the byte-escape include is no longer needed here. `copy`, `init`, `reboot` and `head-codes get` each get the JSON flag through `addJsonFlag`.

Tests should pin down several things. For `init` and `reboot`, controllers that were not attempted produce no entry. The others show the done word, skipped or a failure, in both text and JSON form, and the exit status is unchanged. `copy-memory` should record the default output path when `--out` is empty, and should record nothing if saving fails. `head-codes get` should give the mode and all three codes, with unprintable bytes still escaped in text output. `head-codes set` should stay silent on success.